An install run stages its files in a fixed TEMP folder inside the target folder, and keeps what it needs to undo the run only in memory. If the target folder already has a TEMP of the user's, the run either cannot start (when TEMP is a file) or treats that folder as its own and removes it at the end. A user's existing `$$backup$` folder is also at risk. If the run stops partway, nothing on disk records what it changed. Before an old file is replaced, the program copies it and then deletes it.

What is wanted:
- Anything of the user's in the target folder stays exactly as it was.
- Every change the run makes is written to disk before it happens, so a failed run can be fully undone.
- Old files are set aside rather than copied and deleted.
- No file is written through a linked folder into some other folder.

Right now PrepareTargetFolder creates InstallDir plus the fixed kStagingFolder, "\TEMP". If that name already exists, one of two things happens. If it is a folder, the run skips creating it and later removes it. If it is a file, CreateDir fails and the run aborts. Undo state lives in FRollback. CreateFolders walks up the path, calls ForceDirectories, and only afterwards tells the rollback which folders now exist. If the process dies in between, that knowledge is lost. DeleteWithRetry removes the old target once a copy of it has been made. A full disk during that copy leaves the old target undeleted, stuck where it was.

I am replacing TRollback with a run journal that is written before each action and forced to disk. CreateFolders will note the folder and force the journal before calling ForceDirectories. PrepareTargetFolder will call Begin first and note every CreateDirs entry up front. The staging folder becomes FStaging, the first free name among TEMP, TEMP2, and so on. The backup folder is chosen the same way from `$$backup$`, so the user's own folders of those names are left alone. Because FStaging is always fresh, the "already exists, skip it" shortcut must apply to UNINST only. DeleteWithRetry becomes MoveAsideWithRetry: one move into the backup folder is cheaper, and safer on a full disk, than copy-then-delete. JournalVolume lists a volume's files once before its first file is placed, instead of forcing the journal for every file. ReportHeldCopies will take the journal's held-copy list. A disk-full error while creating a folder or the self-copy should throw EWriteError rather than be ignored.

Placement also needs guards. TargetFor gathers the existing rules for unsafe names and excluded folders. ThroughLink rejects a target whose folders below the root include a link. FLinkFree caches folders already checked, since that test is not free. InRunFolder keeps entries out of the staging and backup folders themselves.

Tests should check the following. With a user's TEMP file, a TEMP2 folder and a `$$backup$` folder in place, staging goes to TEMP3, and all three are byte-for-byte unchanged afterwards. A failure to create TEMP leaves only UNINST behind. The held-copy tests should now locate the backup folder through FreePathName.